The fuzz harnesses for our content tools (sound recipes, tunes, art palettes and sheets, maps and pictures) check their promises with a tool-specific macro, `TOOL_PROMISE`. That gives the fuzzing code two spellings of the same idea. Anyone writing or reading a harness has to know which one applies where, and the two could drift apart in how they report a failure. I want every tool harness to use the project's one general promise check, with the same conditions and the same failure messages as today. A broken promise should still be reported clearly, with the file or value that caused it.

Every check in `sound_recipe_promise` goes through `TOOL_PROMISE`. Each call takes a condition and a printf-style message: a refusal must name "fuzz.sfx", the layer count, length, rate and bit depth must be in range, every rendered sample must be finite and within -1 to 1, a loop must end at the last sample, and the WAV the tool writes must pass `wav_file_problem`. The tune, art and map harnesses follow the same pattern. The checks are sound. The only issue is that they go through a tool-only name instead of the shared `PROMISE`. I'm renaming every call site across these harnesses, not keeping `TOOL_PROMISE` as an alias, because leaving both names would keep the split I want gone. I'll still search the tree for remaining uses and decide what happens to the old definition; I haven't yet confirmed where it lives.

The swap only works if `PROMISE` behaves the way these call sites assume. Some calls pass only a message with no format arguments, such as "a sound of no samples", so it must accept a bare message. In the sample loop it is the unbraced body of a `for`, and in the art sheet check it is the body of an unbraced `if`, so it has to expand to a single statement. It must also format the message only when the condition fails: `PROMISE(!problem, ..., problem)` passes a null pointer to %s in the passing case. I need to confirm each of these in its definition before relying on it. The continuation lines of the multi-line calls will sit slightly off their new alignment. That is cosmetic, and a reformat can fix it.

To test this, every harness should still build. A deliberately broken promise, for example feeding the WAV check a malformed file, should still report the formatted message with its value and stop the run as it does now. Valid inputs should pass without printing anything.